When a material's bitmap has a UV offset, scale or rotation, the glTF writer copies the host's values straight into KHR_texture_transform. The reader does not treat those values as the same thing: it flips the v offset on the way in. So a texture placed in the host ends up shifted or turned wrongly in other viewers, and a write-then-read round trip does not give back the same placement. Exported texture transforms should mean the same thing in glTF as in the host.

Today `MaterialWriter::FillTextureInfo` reads the u/v offsets, scales and angle from the bitmap's UV generator. It returns early when they are all identity. Otherwise it writes them unchanged as the extension's offset, scale and rotation, and adds KHR_texture_transform to extensionsUsed. On the read side, `ApplyTransform` applies its own host convention: it negates the v offset because v is flipped going into the host. The writer never undoes that, so the two directions disagree. The reader is also being moved onto a shared `HostFromGltf` conversion in the new TextureTransform header.

I would rather not add a sign flip by hand in the writer. That would copy the convention into a second place, and it would drift as soon as the reader's math changed, for example if rotation needs a pivot or a sign. Instead I gather the five host numbers into a `UvTransform` and pass them through `GltfFromHost`, which should be the inverse of what the reader uses. I keep the identity check on the host values, so an untouched bitmap still gets no extension. A zero-offset, unit-scale, zero-angle transform should probably map to the glTF identity anyway. I still need to confirm that `GltfFromHost` really inverts `HostFromGltf` for every field, not only vOffset.

A test should write a material whose bitmap has a nonzero v offset, a non-unit scale and a rotation, then read the file back. It should check that the host values come back as they went in. It should also check the sign of the exported v offset directly, and that an identity transform still produces no extension.